The command-line parser builds the full help text on every launch, even when the user just views a file or asks for the version. The help text should only be built when help is actually going to be printed, so ordinary startup does no needless work.

Right now parseCommandLine fills line.helpText from parser.helpText() as soon as the CommandLine is created. It also swaps the "<executable_name>" placeholder for "velkview", because no application object exists yet. This happens before the arguments are even looked at, so every run pays for formatting a text that is only used in Help mode. The header comment says helpText is "for Help and for usage errors", but only the Help path visibly uses it. Error cases carry their message in error.

I'll move the assignment into the branch that picks the mode, and guard it with line.mode == CommandLine::Mode::Help. It has to come before the helpAll append, because that uses += on qtOptionsHelp() and needs the base text already set. Version mode then leaves helpText empty. I'm not dropping helpText from the error path without checking first. I still need to confirm that no caller prints helpText for usage errors. Then I'll update the field comment to say "for Help only". Tests should check that helpText names velkview in Help mode, has the Qt options appended for help-all, and is empty for Version and normal runs.